The differential test that checks big-integer quotients, exact products, gcds and inverses against GMP at word and digit boundaries leaves Jacobi symbols out. Those are being reworked to use shared word-packing and two-word arithmetic, so this test should also cover them. For odd positive moduli the result must match GMP. For even or negative moduli it must be 0. Both cases matter at the boundary sizes.

The Jacobi code is moving off its own private word vector helpers (magnitude-to-words packing, subtraction, stripping twos, the 32-bit remainder) and onto shared packing, digit-kernel and word-division code. The short remainder now kicks in once the modulus fits two words rather than 32 bits. That opens new boundary risks around 64 and 128 bits and around digit-to-word packing. The Jacobi unit test gains wider widths. I also want the boundary differential test, which already walks random operands `a` and moduli across word and digit edges, to check BigJacobi. It can reuse the same `a`, `positive` and `modulus` values the inverse checks use.

Inside the inner loop, I seed the output `j` with 2, a value BigJacobi can never return, so a first call that forgets to write it fails. For an odd positive modulus I compare against mpz_jacobi. For an even modulus the expected value is 0. mpz_jacobi would be undefined there, so it is not called. I also call with the negated modulus, FromMpz(-modulus), and expect 0. Unlike the inverse check, this call is not guarded for a zero modulus, so it probably needs a look for what `positive` holds there. Failure messages print the symbol as (a / n). The test name and its leading comment should also mention Jacobi symbols.